Running plotcare --help or plotcare --version (and the same for the QZ build, plotcare-qz) on a machine without a display fails. Examples are an SSH session, a CI runner, or a packaging script. The program builds its windowed application before it looks at the command line, so Qt gives up because it cannot reach a display and never prints the help or version text. These two options should print their text on the terminal and exit with status 0 whether or not a display is present. Every other option, and normal start-up, should behave as before.

At present, main constructs a QApplication first, sets the name, version and desktop file name, then builds a QCommandLineParser and calls process(qapp). A QApplication connects to a platform plugin as it is constructed. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that fails before the parser runs, so --help and --version never get answered. Reordering isn't enough, because process() needs an application object. I could force QT_QPA_PLATFORM=offscreen, but that would quietly change how the real GUI starts. A cleaner approach is to let a short-lived QCoreApplication do the answering first. It needs no display, and showHelp and showVersion exit the process directly.

I'll move the description, help option and version option into one Describe function so that the probe and the real parser agree. The probe sets the application name and version, because showVersion prints those. It uses parse(), not process(), so unknown options or Qt's own GUI options (-platform, -display and so on) don't abort it. It only checks isSet for help and version. If neither is set, the probe is destroyed and the QApplication is constructed as before. QApplication strips its own arguments first, and then process() rejects any remaining unknown option as it did before. I'll skip the probe when argc is 1, so a plain launch pays nothing extra. The main parser goes in its own scope, since it isn't needed afterwards.

A test should start both programs, plotcare and plotcare-qz, with the display variables removed. For each of --help and --version it should check for exit code 0. The version output should be the program name followed by the version. The help text should mention the model name: Corvan Max 7100 for plotcare and QZ-7100 for plotcare-qz.